The rule for whether a band is heard ("on, and soloed while any band is soloed") is written out separately in the FIR build and in the zero-latency path. The copies can drift, so the linear-phase and minimum-phase modes might disagree on which bands play. One shared definition is wanted.

In FirModes::Build, the loop over bands skips a band when it is not active, or when some band is soloed and this one is not. The band is then sent to msBands or pairBands according to its routing. The plugin class has its own per-band logic around StepBandFade and BandsAreSettled, and it probably encodes the same condition on its own. If someone changes solo semantics in one place, the FIR design would build a different set of bands than the zero-latency path plays. So I am putting the predicate in a small engine header that takes only the active flag, the solo flag and the anySolo flag. Both the engine and the plugin's BandOn can call it without pulling in either side's settings types.

The FIR side keeps exactly the same truth table. A band is excluded when it is inactive, or when anySolo is set and it is not soloed. An inactive band stays excluded even if it is soloed. The routing split stays untouched. A test should check all eight flag combinations, especially a band that is soloed but inactive. It should also build FIR designs with and without solo to confirm the same bands take part as before.